Decoding large movie pictures is slow, partly because every decode lands in freshly allocated memory whose pages all fault in on first write. The picture reader should be able to decode into memory that is already in use, so successive frames decode faster.

Today ReadPictureFile takes a path and returns a new QImage from QImageReader::read(), so each decode gets fresh memory from the system. The plug-in worker lets go of the pixels of each handed-off picture once the call returns. If those buffers were kept and reused, the next decode could write into pages that have already faulted in. QImageReader::read(QImage*) can decode into an existing image, so I am adding an overload that takes a QImage by reference and returns whether the read worked. The old one-argument form stays as a thin wrapper, so other callers do not change.

The edge cases matter. On an empty path, a non-regular file or a failed read, the passed-in image has to be reset to null. Otherwise a caller such as PictureReadAhead::Decode, which now seeds the image with a spare, would keep stale pixels from an earlier frame. I also treat a read that reports success but leaves a null image as a failure. Tests should check that a failed read clears a non-null image passed in, and that a successful read into a reused buffer gives the right pixels.